The test that cancels a scan cancels its progress box after a fixed number of polls. Poll counts don't reliably show that any scan work has happened, so the test can stop the scan before a single block is read. Cancellation should instead wait for a condition the test chooses, such as visible scan progress. The dialog-answering helpers should also live together in one place.

Right now `cancelProgressBoxWhenShown` installs a timeout that looks for a mapped dialog with the given title through `DialogScript::find`. It counts down `polls` and sends `GTK_RESPONSE_CANCEL` when the count runs out. It uses a 0 ms interval when `polls` is zero and 1 ms otherwise, and it gives up after five seconds so it never spins for ever. The scanner test passes 3 and assumes three looks land "a few blocks into the scan". That only relates poll counts to scan progress indirectly, through the fake GUI clock, so the test can still cancel at the wrong moment.

I want the caller to say when cancelling is due. The scanner test can then wait until the page's start field is above zero, which means the scan has left its first block. I'll keep the five-second deadline, so a condition that never holds stops the timer and the test fails rather than hangs. The helper depends on `DialogScript::find`, and `DialogScript` is moving out of the shared window-test header into its own header. So the helper goes with it, and this file drops its copy. The scanner test should check that a scan cancelled after real progress keeps its finds, and that they save and load.